Restoring a quarantined file still resolves the target by path at each step: the parent folders are checked for links, then the file is written and renamed by path, and its attributes are set afterwards by path. If a folder along the way becomes a link between the check and the write, the restored data, or the attribute change, can land outside the intended location. Restore should write the file only where the checks were made. It should also carry the recorded times and attributes before the file appears under its final name, and still replace an existing plain file atomically.

Today `WriteRestoredFile` creates the parents and runs `quarantine_paths::NoLinkAlong`. It maps the target to a host path and refuses it if `lstat` finds a non-regular entry there. It then calls `platform::hostfile::ReplaceFile` on the host path, whose fill writes the data and sets the times with `futimens`. Once the rename is done, it calls `fs::SetFileAttributes(target, …)`. Each of these steps looks the path up again, so the check and the use can refer to different places.

The cause is that every step goes by path. The link check holds only at the moment it runs. I want a single folder descriptor for the target's parent, opened from the drive root without following links (`OpenFolderBelow`), and every later step tied to it. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the write becomes `ReplaceFileAt(folder, name, …)`. Repeating the link check just before the write would only shrink the window. Keeping `ReplaceFile` would not help either, because it reopens the parent by path. For the attributes, I set them on the open descriptor inside the fill with `SetFileAttributesOfFile`, so they are in place before the rename and are never applied to a later lookup.

To get the folder, I map `target.substr(0, 3)`, the drive root, and the full target to host paths, normalise both, and take the relative path between them. I reject an empty result, one whose first element is "..", and one without a filename, so nothing can climb out of the drive or name a folder as the file. An existing entry that is not a regular file is still refused, as before. A missing entry is fine. The descriptor has to be closed on every path after it opens, including when that check fails. Zero attributes still fall back to `FILE_ATTRIBUTE_NORMAL`.

Other code has to change with this. The hostfile layer needs `OpenFolderBelow` and `ReplaceFileAt`, and the temporary name must keep the `name.` plus six characters form so that leftover clean-up still finds it. The fs layer needs `SetFileAttributesOfFile`. The privacy clean gets the same treatment for its deletions. Further down this file, the branch that restores a registry value recorded as created has two diverging versions: one treats it as nothing to do, the other deletes the value and counts a missing one as done. They need to be reconciled with the absent-value branch before this builds.

Tests should cover these cases:
- A parent folder swapped for a link after the checks: nothing is written through it, and the call fails.
- A symlink or folder already at the target name: it is refused.
- A plain file at the target: it is replaced, with the recorded times and the read-only attribute in place.
- A failure during the write: no temporary file is left beside the target.